A fire load on only part of a 3D face misbehaves. A face given as its four corners in another order, or with fractions that are a hair off 0 or 1, is treated as partial when it is really the whole face. Nodes lying exactly on the edge of a partial polygon can fall outside it. A polygon with no area should hold no node at all. The 3D job check also accepts a table fire curve with no points, which the 1D calculation refuses. And the implicit sweeps should hold prescribed faces at their end-of-step value, as the explicit scheme does.

Today `PartialFace3D` compares each α/β pair exactly with a fixed list of corners: (0,0), (0,1), (1,1), (1,0). Suppose a user enters the whole face starting at another corner, or going the other way round. Or suppose the fractions come back as 0.9999999999 after printing and reading. In all these cases the face is called partial and goes down the polygon path. The node mask in `Prepare` and the `InsidePolygon` flag in `ComputeFaceLoad` both call `PointInPolygon` directly. A ray-casting test like that gives no firm answer for a point on an edge. Every node on the outer edge of a whole face sits on exactly such an edge, so loaded nodes can silently be left unloaded.

My fix has three parts. First, I recognise the whole face by its corners and not by exact values. Each of the four points must be a corner within a small fraction tolerance, all four corners must appear once, and each pair of neighbours must differ in exactly one coordinate. I code each corner as two bits, so "differs in one coordinate" means the XOR is 1 or 2. That accepts any start corner and either direction. It rejects a bow-tie order that crosses the diagonal. Second, a node within a tolerance of any polygon side counts as inside. Only otherwise do I fall back to `PointInPolygon`. Third, a polygon whose points all lie on one line or one spot holds nothing. Without that rule, the edge test would grab nodes along a degenerate sliver.

For the tolerance I use 1e-9 in fraction terms. That is far above the rounding of a computed or printed fraction, and far below any strip a user means to leave unloaded. For distances in metres, `FacePlane` scales it by the larger of the body's two in-plane lengths. The area test compares the cross product of each point triple against that tolerance times the longest side of the triple. This makes it a height-over-base check that does not depend on the face's size. A shared helper keeps `Prepare` and `ComputeFaceLoad` deciding the same way, so the mask and the per-node flag cannot disagree. One edge case: a zero-length side. `SegmentDistance` must not divide by zero there, so it measures to the point itself.

Separately, `FaceFault3D` checks that the curve number is in range but never checks the table size. The 1D job check builds its own point count inline. I want one shared predicate, `GasCurveTableUsable`, together with the text constant 1196. Both the 1D check and this one then refuse a table curve with no points, or with more than `MaxTablePoints`, naming the face. I place the check right after the curve-range test.

The implicit sweeps call `UpdateToStart`, so they pin prescribed nodes at the start-of-step value. Yet the field after the sweep belongs to the end of the step. Switching the sweeps to `Update` gives prescribed faces their end-of-step value and heat transfer its start value. That leaves `UpdateToStart` without callers, so it goes, along with its header declaration. The unused `PrescribedCondition3D` probably goes too. The sweep and header comments need rewording to say "end of the step".

Tests should cover several cases. The whole face given from each start corner and in both directions is not partial. So is one off by 1e-12. A crossed order is partial, and so is a fraction of 0.5. A node exactly on a partial polygon's side is inside. A collinear polygon loads no node. A 3D job whose fire face has a table curve with zero points is refused with exit code 1 and the text naming the face.